The main window now remembers the user's match choice between runs. Window tests share that stored setting, so a test that switches the match mode can leak its choice into later tests. That makes results depend on test order. Every test should start from the default choices.

WindowTest::SetUp resets Comparing and BrandSettings, checks the program directory and builds a fresh window with NewWindow. The window, though, now reads a remembered match choice from QSettings when it is constructed, before its change handlers are connected. Whatever an earlier test stored, for example switching cbxMatch to the anywhere mode, would therefore show up in the next test's window. My fix is to clear the program's stored settings in SetUp before NewWindow runs, through OpenProgramSettings(), so the window always starts from the defaults.

I am clearing the whole store rather than removing only the match key, because further remembered choices will probably follow and I would rather not keep a list of keys in the test. The fixture also needs the MatchChoice.h and QSettings includes. I should still check that OpenProgramSettings points at a test-only location and not at the user's real settings, the way the timing program redirects QSettings::setPath to a temporary folder. A useful test would set the anywhere mode in one window, build a new one, and confirm the default mode shows.